The kIntervalCaptions declaration in the troubleshooting window source runs past the project's line-length limit and is wrapped differently from the rest of the codebase. Reformat it to match the house style, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The anonymous-namespace array kIntervalCaptions holds four caption strings, one per TroubleshootingWindow::kIntervalCount entry. Its declaration puts the type, name, opening brace and first string on one long line and wraps the rest. That is not how the formatter would lay it out. The other edits in this batch, such as the ProgramSelectWindow constructor and the openAction_ and saveAction_ assignments, all break a long line before the "=" or the parameter list and indent the continuation. This line is the same kind of case. So I put the initializer on its own line starting with "= {" and wrap the strings at the limit.

This is whitespace only. The four captions keep their exact text and order, and kDefaultSliders and the code that follows stay as they are. No test is needed beyond a build. The one thing worth checking is that running the formatter over the file afterwards changes nothing more.